The conquest coder repeats two bookkeeping steps inline: marking a gate edge as conquered with both endpoints' remaining degrees dropping, and gathering the ring averages of tied gate candidates into a fresh buffer every step. This should be consolidated so the bookkeeping stays consistent and the per-step allocation stops.

Today the coder has RecountDegrees(a, b, c), which tells the index that remaining degrees may have changed. But marking an edge conquered, and lowering the remaining degree of both endpoints with it, is probably written out wherever a gate is closed. Copies like that drift, for example one site forgets the second endpoint. I'll add a static ConquerEdge(a, b). It is static because it touches only the two vertices and no coder state. RecountDegrees stays separate because it informs the index. Every call site still needs checking, so that each conquered edge goes through the helper and is followed by a recount where one happened before.

For tie-breaking between gate candidates, the per-candidate ring averages are probably built in a local vector each step. I'll keep them in a member, m_Averages, as a vector of std::array<float, 4>, so its capacity carries over between steps. That needs <array>. It must be cleared at the start of each use so stale averages from an earlier step never leak in. A test should pin down that the encoded output stays bit-identical on a few meshes with tied candidates.